Deleting one occurrence of a calendar event from its file reports only true or false. When it fails, the caller cannot tell whether the file is gone or unreadable, no longer holds the event as it was listed, could not be written, or whether the event reference itself is damaged. Decoding a reference has the same problem. The user should get a reason they can act on. Times inside event references should also be checked as strictly as times in the index and written in the same form, rather than in a second, looser format.

Right now `removeOccurrence` returns a bool and `decodeRef` returns an optional. Every failure path ends in `return false` or `std::nullopt`. That includes the file lock, the read, `parseItem`, libical's parse, no matching event, a missing original time for an occurrence or override, and the final write or delete. The result of `removeFile`/`replaceFile` is even collapsed with `.ok()`. So the information that the lower layers already carry is thrown away just before it would reach the user.

The times in a reference have their own problem. This file's `timeText` writes the kind character followed by comma-separated numbers. `timeFrom` reads them back with `sscanf("%d,%d,...%n")`. That accepts any kind byte, negative or out-of-range fields and impossible dates. The index file, meanwhile, has a strict `timeFrom` for its compact form: the kind, fourteen digits, then the tzid. It validates the kind letter, the ranges, `daysInMonth`, a date carrying a time of day, and a tzid present exactly when the kind is zoned. Two encodings of one `CalTime` with different strictness is the real cause of the looseness.

My plan is to move that strict form next to `parseItem` as `appendTimeText` and `timeFromText`, returning `Result<CalTime>` with specific messages, and use it from both places. The index keeps its escaping by escaping the whole time text. The kind letter and digits contain nothing escapable, so in practice only the tzid is affected. On reading, the index unescapes only when a backslash follows the fifteen fixed characters. A reference needs no escaping, because `fieldFrom` frames each field by an explicit length, so it calls `timeFromText` directly. I could instead tighten the local sscanf parser. That would still leave two formats to keep in step, so I prefer sharing one. The duplicated `ComponentFree` deleter goes into a shared header as `Component` for the same reason.

`decodeRef` becomes `Result<StoredRef>`. All structural damage maps to one `damagedRef()` error: a bad field frame, trailing text, a kind of the wrong length or value, or a bad time. That is enough, because the user can't repair a reference anyway. `removeOccurrence` becomes a `Status`. It passes through the lock's, the read's and `parseItem`'s errors. It names the path when the root is not a VCALENDAR or when the event no longer matches, and it returns `removeFile`/`replaceFile` as they are. One edge case: `parseItem` accepts a bare VEVENT root, but this function needs a VCALENDAR. I now check `parseItem` first, so a file that doesn't parse reports the parser's reason, and a bare VEVENT gets the "holds no calendar object" message.

There is a compatibility edge. References encoded in the old comma form will no longer decode. They are probably short-lived, produced when events are listed and consumed soon after, but I need to check whether any are stored anywhere. The header comments and declarations change to `Result`/`Status`, which means every caller of `decodeRef` and `removeOccurrence` has to be adapted to read `.error()` instead of testing a bool. The `<memory>` include also goes, since the unique_ptr now lives in the shared header.

Tests should cover several things. A reference should round-trip through `encodeRef`/`decodeRef` with a tzid and summary containing colons and newlines. `decodeRef` should reject an unknown kind letter, February 30, a date with a nonzero hour, a zoned time with no tzid, a floating time with one, and the old comma format. `removeOccurrence` should return distinct errors for a missing file and for a file edited so that the event no longer matches, and in both cases leave the file untouched. It should still delete the file when removing the last component leaves nothing. Index entries with escaped tzids should decode unchanged.